A first scan into an empty library writes its rows without most secondary indexes and builds them once at the end. The indexes behind the text and media work queues are never left out, because the queue reads name them with INDEXED BY and fail without them. So every file of a first scan still writes into those two indexes, and the scan's cost per file keeps growing with the library. Those indexes should also wait for the end of the scan whenever no queue read can run before then, while queue reads must never fail.

Right now `scanAllNow` calls `deferIndexesWhileEmpty()` and keeps the result in a local `deferred`. If the scan was not cut short by closing, it calls `restoreDeferredIndexes` afterwards. In the store, the list of deferrable indexes always excludes `file_text_queue`, `file_media_queue` and `file_arrival`. The store comment says why the queue indexes stay: `pendingText` and `pendingMedia` use INDEXED BY and fail without them. `file_arrival` is kept as well, although the new comment on `recentArrivals` suggests that query copes without it. Keeping these indexes costs a dirtied page per row in each of them, which is the cost deferral exists to avoid.

My plan is to let the caller tell the store whether queue reads are paused. When the flag is true, the store drops the queue indexes too; when it is false, it keeps only those two, so `file_arrival` becomes deferrable either way. The indexer passes true only when neither `enrichment_` nor `text_` is running. Once the scan is under way, no new follow-on task can start, because starting one needs this same context. The deferral state then has to outlive the scan. I'm turning it into a member, `indexesDeferred_`, and moving the restore into `restoreIndexesNow`, which publishes `storeFailed` and returns false if it fails. `scheduleNow` has two edge cases. A task requested after a scan that closed early, or after a failed restore, must not read through missing indexes. So before it launches, it restores the indexes, and if that fails it calls `retryLater` the same way any failing store call does. `upsertOnly` has no follow-on tasks, so it passes true.

For tests, `indexesComeBack` should run once with queue reads on and once with them paused. It should check which indexes are kept and which are dropped, and that the non-queue answers match, including `recentArrivals` on a second folder. The killed-scan test should check that neither queue index exists after an interrupted first scan.